When a right-aligned or centred text cell holds a single line too wide for its box, the prepared page keeps that alignment. The beginning of the text, such as a number's sign and leading digits, is then cut off, and a clipped number reads as a different number. Any overflowing single line should show its beginning. Text that fits should keep its alignment.

Today the paginator copies each text object's hAlign into its primitive unchanged, whatever the text's width. A right-aligned value wider than its box is therefore drawn right-aligned and clipped on the left, so a long negative number loses its sign and its leading digits. I want to decide this at prepare time, where the font is known. When the alignment is not already Left, the text is non-empty and has no newline, and its horizontal advance in millimetres is larger than the width minus both insets, the primitive is set to Left. Wrapped multi-line text is left alone. Stretch sizing already builds a QFontMetricsF for each stretching object with text, and this check would build another one. So I will cache metrics per style next to the fonts and use the cache for both jobs.

The test sets up a framed, right-aligned cell. "12345" in 30 units stays Right. "-1234567890.123" in 8 units becomes Left. An empty string in 8 units stays Right; the frame keeps its primitive on the page.